The "&Applications" entry on the main window's menu bar does nothing when clicked. It should open the editor/applications settings window so users can configure which external applications are used. Today that window cannot be reached from the menu at all.

Right now barItem builds a Command of kind BarItem that carries only the menu name, index 0 and the caption. It has no run handler, so the Applications bar entry is inert. The item helper already takes an optional Command::Handler defaulting to nullptr. I'll give barItem the same optional parameter and pass it into .run. That keeps the other bar-item calls unchanged and matches the existing pattern. The alternative is a separate menu with a sub-item, but that would change the menu structure users see. For the handler I'll construct EditorSetting and call show(), which needs the dialogs/editorsetting.h include.

The dialog's window, probably "frm_apps", has to be registered at startup alongside the other forms. Otherwise showing it may have nothing to display. In the tests, the command table expectation for menuApp index 0 should now mark it as having a handler. The dialog-command test should also add a row checking that pressing menuApp 0 shows the "frm_apps" window.